marevane-battle checks before a battle that battle logs can be written into the log folder, but the log is then written wherever the name resolves at save time. If a folder is made or removed during the battle, the log ends up in a folder other than the one that was checked. The log should go into the folder the start's check accepted.

Right now main calls LogFolderProblem(options.LogDir) and, on failure, ShownFolder(options.LogDir). Each one resolves the name through MeantLogFolder on its own. PlayBattle is then handed the raw name, and the save probably resolves it a third time. MeantLogFolder seems to choose between readings such as "tb\" and "tb" depending on what exists. So a "tb\" made mid-battle, or a removed one, changes where the log lands after the check has already passed. I want the name resolved exactly once. CheckLogFolder returns that resolved Folder together with Problem and Shown, and I write check.Folder back into options.LogDir so the battle uses it as is.

That only works if the save path takes LogDir literally and does not run it through MeantLogFolder again. That still needs a look, and the console game needs the same fix. Tests should pin that check.Folder equals the meant folder. They should also cover two cases. When "tb\" is made mid-battle, the log stays in "tb". When the accepted "tb\" is removed, the save fails with "No such file or directory" and the log is kept in the temporary folder, not written to "tb".